Running every case of a study plan (each case's runs on its grid, summarizing them and reporting progress across all cases) exists only inside the command-line study runner. Another front end cannot reuse it and would have to copy the loop. The same behaviour should be available to any front end.

Today `run_study` loops over `order.plan.cases` itself. For each case it fetches the grid from the `grid_cache`, calls `study_runs`, and offsets progress by a running `before` count, which advances by `trials_per_run(study.schedule) * request.runs`. It pushes a `case_result` for the case and keeps the last case's outcomes in `last_runs` for a single-case report. I want that loop behind a shared function that returns the results and the last runs together. The runner then only wires its `progress_line` to it and reads the two vectors back. The loop can't stay a private lambda here, because the point is reuse. It belongs next to `study_runs`, taking the cache by reference so the caller still sees the last case's grid through `grids.of(cases.back().bits)`.

The offset now uses `runs.count` from the seed range instead of `request.runs`. It is worth checking that `range.count` always equals `request.runs` here, or the progress totals drift from `total`. A front end may pass no progress callback, so the callback is called only when it is set. A test should pin three things: progress reported across cases is cumulative and ends at the plan's total trials; results come back in plan order; `last_runs` holds the last case's outcomes.